Indexing a file with many short lines is slow. Each scanned piece of input is read twice: once to count NUL bytes and once to find line ends. On top of that, every line pays for a library call to locate its line feed, and that fixed overhead dominates when lines are only a few bytes long. I want the line scan to cost roughly the same per byte whatever the line lengths are, with the NUL count folded into the same pass. The recorded lengths, CR handling across piece boundaries, NUL totals and error behaviour must stay exactly as they are.

Today scan_bytes starts by calling count_nuls. That function walks the whole piece with memchr for zero bytes, counting each hit. It then walks the piece again, calling memchr for '\n' once per line. For each line it backs up over trailing '\r' bytes to find the CR run, adds scan.pending_cr when the run reaches back to where this piece of the line began, and calls record_line with the full length and cr_run + 1. If there is no line feed left, it adds the remainder to scan.line_length, stores the CR run in scan.pending_cr, and returns.

The cost comes from the shape of that loop. memchr is fast on long stretches, but every call has setup and exit work. With short lines that fixed cost is paid again every few bytes. The separate NUL pass also touches all the data a second time, and the comment above count_nuls already treats it as a cost of about one memchr per piece.

I plan to classify the input in 64-byte blocks. Each block yields two 64-bit masks, one bit per line-feed byte and one bit per NUL byte. With SSE2 that is four 16-byte compares and movemasks per mask. Without SSE2 a plain byte loop fills the same bits. NULs then cost a popcount per block, and lines come from iterating set bits with ctz and clearing the lowest bit each time. That keeps the per-line work to a handful of instructions. I considered keeping memchr and only merging the NUL count into it, but that leaves the per-line call overhead in place, and that overhead is the actual problem. The CR back-scan stays as it is, moved into a small helper so the per-line path and the end-of-piece path share it. It is bounded by the line start, so it never reads before the data.

The final partial block needs care. Loading 64 bytes there would read past the piece. So when fewer than 64 bytes remain, I copy them into a stack buffer and pad the rest with a byte that is neither '\n' nor NUL, so padding never sets a mark. The bit order also has to match byte order: movemask puts byte j of each 16-byte chunk at bit j, and shifting each chunk's result by its offset i gives bit i+j, matching the scalar fallback.

After the loop, whatever follows the last line feed becomes the pending part of the line. pending_cr is set from the CRs before the end, and that run joins the earlier pending_cr if it reaches back to the line start. The remainder is added to line_length. The case where a piece holds no line feed at all still works: the line start stays at data, so an all-CR piece accumulates pending_cr as before. A record_line failure still returns false right away. One difference to keep in mind is that null_count is now added block by block, so on that early return only the NULs in blocks already marked have been counted, not the whole piece. __builtin_popcountll and __builtin_ctzll tie this code to GCC/Clang, which probably needs a check against the build setup.

Tests should compare the new scan against the old behaviour on tricky inputs. These include pieces shorter than 64 bytes, exactly 64 bytes, and sizes around multiples of 64. They should cover line feeds at bit 0 and bit 63 of a block, CR runs that cross piece boundaries and block boundaries, and a piece made only of '\r'. NULs should appear in the tail block next to the padding. Lines should span several pieces, and a build without SSE2 should give the same indexes and NUL counts.